The functions that reset, read and write the application settings file live in the session layer, yet they read and fill the state of analysis, feedback, shell and evaluation. They belong with the commands that load and apply settings. Move them there, keep the file format and behaviour exactly the same, and update every caller, including the default-settings writer tool and the startup tests.

Today `session::SetDefaultAppSettings`, `session::WriteAppSettings` and `session::ReadAppSettings` come from the session settings header. Their callers sit mostly outside session: `LoadAppSettings` in the commands layer, the write_default_settings tool (which resets `ShellState`, `FeedbackState` and `EvaluationState` before writing), and many startup tests. Filling every domain's state from session probably makes session depend on layers above it. I'll move the three functions into the `commands` namespace, in a commands-side settings table header. `LoadAppSettings` is already in that namespace, so its calls lose their `session::` prefix. I'll leave `session::AppSettingsFile` and `session::AppSettingsReadStatus` where they are, because they only describe a path and a status.

I could keep forwarding wrappers in session, but then there would be two names for one behaviour and the dependency would stay. So every include and call switches over together: the tool, the staged-folder test, and the language, stored-settings, splash, long-scan and sampling tests. The existing tests are what must hold. The staged-folder test compares, byte for byte, what the writer makes of the defaults with the staged `app.zrs`, and the stored-settings tests round-trip values and clamp out-of-range knobs such as `SpectrumDepthKnob` at 30000. Both must pass unchanged.